The window tests keep their own small helpers. Several test files each define a private ReadFile that reads a file's raw bytes, and one also defines its own recursive menu-item finder. The test namespace already has a shared ReadFile, and the fixture's temp-folder helper makes files through a method named MakeFile. The copies can drift apart, and "ReadFile" does not say that the bytes come back unchanged, with CRLFs kept. The tests should use one shared set of helpers whose names say what they do, while every test still checks exactly what it checks today.

Today, the printing tests pull in test::ReadFile. They use it to read the exported tree, each print job's .txt, and each job's .html word boxes. They create their sample files with tmp.MakeFile. Other test files keep their own copies: the replace-dialog tests and the results-pane tests each define a local ReadFile that opens the file in binary and reads it whole. The results-pane file also has a local FindItem that walks a TMenuItem tree by caption. These copies duplicate shared helpers. The name ReadFile also hides the one property the tests rely on, which is that line ends come back untouched. For example, the replace test expects "NEW foo\r\n", and the results-file test compares the export byte for byte.

I am moving every test to one shared ReadFileBytes and to tmp.Write in place of MakeFile. The local definitions go, and the results-pane file takes FindItem and ReadFileBytes from the shared window test support header. I could keep ReadFile as an alias and only delete the local copies. But that keeps the ambiguous name, and a file-local ReadFile could shadow or clash with the shared one again. Renaming means every caller says bytes, so any new helper that changed line ends would need a different name. tmp.Write has to keep returning the full path, because tests such as the overwrite test and the replace test use the returned string as their target.

In this printing file, the change is mechanical. The using-declaration switches to ReadFileBytes, the three reads use it, and the three sample-file setups call tmp.Write with the same CRLF contents. The printing test splits the export with getline and strips blanks through Unspaced, so a stray '\r' on a line must behave exactly as before. Reading raw bytes keeps that true. Other callers that still need a look are the remaining places in the results-files tests below the load-error case and any other fixture users. Every MakeFile and ReadFile caller has to move, or the build breaks, and that break is the useful check that nothing is missed.

No new behaviour needs a new test here. The existing tests are the check. The six exported lines (the search, two files, three matches) must still be found in order in each job's text. The word boxes must still match the needle regex. The saved .qzt must still start with "QRXF300", and declined overwrites must still leave "an earlier save" as it was. If all of these pass unchanged after the rename, the shared helpers read and write exactly what the local copies did.